The schematic editor is getting its own startup, and it needs the layout editor's zoom tool: mouse-drag zoom, zoom keys and the scroll wheel on the view. Today that tool can only be installed together with the layout editor's whole set of editing tools (select, trace and the rest), which the schematic program does not want. The zoom tool should be installable on its own, with the layout editor behaving exactly as before.

Right now InstallEditingTools builds one ToolEventHandlers per tool family and registers each with InstallToolHandlers. The zoom family wires MouseDown, MouseMoving, MouseUp and KeyPress through the Plain and PlainKey adapters and uses ZoomScrollWheelHandler directly. That zoom block sits inline between the select and trace families, so the only way to get it is to take select and trace too. Zoom works on the view alone and needs nothing from the layout items, so splitting it out is safe. I'll pull the block into its own public function, InstallZoomToolHandlers, and declare it in the header with a short note on why it stands alone.

I'd rather not make InstallEditingTools take flags for which families to install. That would spread schematic concerns into the layout tools, and a single focused entry point is simpler. InstallEditingTools should call the new function in the same spot, so the registration order and the handlers stay the same. A test should check two things. After InstallEditingTools, the zoom family still gets all five handlers. After calling only InstallZoomToolHandlers, zoom is registered and select and trace are not.